When the reminder store can't be used and is moved aside at startup, the message shown has a fixed English title. Its body is the store's raw reason. The message should be translatable. It should name the app and tell the person where their old reminders file now is, so they can find it.

Today makeRemindersService sets options.storeMovedAside to a lambda that captures environment.showMessage. It calls show with the hard-coded title "Tidemark started with a new reminder store" and with moved.message() as the body. That message is the store's own explanation, which belongs in the log, not in front of a person. It is also English-only, while the notification and settings error paths are moving to localized strings from the string tables. Those strings carry AppInfo::name() and paths rendered through the places' shown().

I'll capture environment.places next to showMessage. The title becomes localized("Reminders", "store_moved_aside_title %@", AppInfo::name()). The body becomes the "store_moved_aside_label %@ %@" key, filled with the app name and places.shown(moved.movedTo), so the path reads the way people expect, probably with home abbreviated. I'll add a comment saying the detailed reason still goes to the log. That logging needs a check in the persistence code. Both keys must exist in the Reminders table. A test should check that the body contains the shown moved-to path and does not contain the raw reason.